The test helper that writes table files still opens its own Qt SQL connection under a path-derived connection name, while the store itself is moving off the Qt SQL module. Its password step also takes a Qt database handle that will no longer exist. The helper should write test tables through the store's own SQLite access, so the tests stop depending on the Qt SQL module.

Today writeTable opens a QSQLITE connection named "TestTables-" plus the file's path. It runs each statement through a QSqlQuery and aborts with qFatal on the first failure. If a password is given, it calls TablePassword::protect with the QSqlDatabase, then closes the connection and removes it from the registry. The store is being moved to its own Connection and Statement wrappers. NameSource now opens its database with db_.open, and protect now takes a Connection plus a file path for its error messages. So this helper has to follow, or it no longer compiles against the new protect.

I use a local Connection: open the path, call exec for each statement, and report errorText on failure. Then I pass path(file) into protect, because a Connection probably cannot report its database name the way QSqlDatabase::databaseName did. The scoping block and removeDatabase go away, and the connection probably closes when the object goes out of scope. That is worth confirming before tests reopen the file. The QSql includes can be dropped here. The existing tests that write tables, with and without a password, should pass unchanged. A protected table should still be rejected without its password and readable with it.